When an engine is recalculated, each measurement set is rewritten in several steps: cylinder rows, offsets, results and means. If the process ends partway through a set, the stored data can mix new cylinder values with old means, or new offsets with old results. Each set should be saved either completely or not at all, so an interrupted recalculation never leaves a set inconsistent.

Today RecalculateEngine loops over the mean records. For each one it sets dm.OpenMeasureKey, filters meas on MeasureKey, recalculates the cylinders and, if any were touched, calls CalculateMeanData. Every write lands on its own, and the writes go to two table files, the mean file and the meas file. A crash, a kill or an exception between those writes leaves a half-updated set on disk. A plain Transaction on one connection would not help, because the set spans both files. So for each key I open a platform::db::JoinedTransaction over mean.filePath() and meas.filePath(), each scoped by "\"MeasureKey\" = ?" bound to key, and commit it once CalculateMeanData has run. If anything ends the loop body early, the destructor should roll back. I still need to check that JoinedTransaction behaves this way.

A set with no cylinders to recalculate still commits, which is harmless. Sets are committed one at a time, so an interrupted run keeps the earlier sets and never half-writes one. The new testKillPoint calls in Statement::next, execScript and Transaction::commit let a crash test kill the process at each write. That test should check that after a kill, every set holds either all old or all new values in both tables.